When `set` replaces a value whose field carries extra characters after the enciphered blocks (text the launcher never reads, such as " ;comment"), those characters disappear from the file. The user should be told exactly what is being dropped, with how many characters there are and what they are, so nothing vanishes unnoticed from a hand-edited config.

A field in the file can hold trailing text after the value's hex blocks. Take `3;DB_SYSTEM;<blocks> ;comment`: the launcher does not read the part after the blocks. `set` rewrites the field with the new value and keeps the line's CRLF ending. As far as I can tell the trailing " ;comment" goes with the old field and is dropped without a word. Keeping that text after the new blocks is the other choice. I don't want it, because the text belongs to the field being replaced, and carrying it forward would leave the new field looking like it still has trailing data. So the trailing text is still dropped, and the report now names it.

The note should give the count and the text, quoted the same way the existing warnings quote text (`QuoteText`), so that control characters come out visible. With no trailing characters, no note should appear. My test writes a record with " ;comment" after the blocks and runs `set` with the same value. It checks exit status 0, the exact note ("the 9 characters … after the old value's blocks, which the launcher does not read, are dropped"), that "value set: replaced" still prints, and that the file ends up with the CRLF kept and the comment gone.